The totalizer-reading tests pin more than they should. Some cases fix behaviour for inputs the station should never hand over: a nozzle count below zero, and a negative totalizer value. One test drives the reading routine directly to show that a failure at nozzle 2 reaches the caller, which the click test already covers end to end. Meanwhile the click test never checks that a failure stays silent for the operator. The suite should describe only the behaviour we mean to keep, and it should pin that a failed reading is logged without any message box.

Right now the data-driven test for writing totalizer lines has rows for "count below zero" (expecting false and no lines) and "negative" (expecting " - Bico-1   Encerrante= -1.234,50"). Both probably describe incidental behaviour of the formatting code rather than anything the pump interface promises. Keeping them would turn whatever happens today into a contract. I would rather leave these inputs unspecified than commit to them. "no nozzles", "zero", rounding into the thousands and millions grouping stay, because those are the cases that matter for the report.

failureStopsAtItsNozzle sets four totalizers, drops everything after nozzle 1, calls LeituraEncerrantes directly and expects an Error with ErrorNumber::BackOffice, plus only the nozzle-1 line. clickLogsAFailure already checks the same nozzle-1 line and the logged error ending in " - Err: 3146", but it goes through the click, the path users actually take. Having both ties the test to the exception type passing between the two layers, an internal seam. I'll drop the direct test and keep the click test, with a comment saying the failure reaches the click and is logged rather than ending the program.

What the click test lacks is proof that nothing reaches the operator. I'll add a check that station.boxes.takeBoxes() returns an empty list after the failure, next to the existing check that exactly two entries are logged. That pins the real requirement: a failed reading leaves a log trail and raises no dialog. The request-file tests elsewhere get the same kind of pruning, with the rows for a missing line end after the command and a blank line before the header taken out. Any helpers used only by the removed test, such as dropTotalizersAfterNozzle1, still need a look to see whether anything else uses them.